The geometric nearest-neighbour-chain clustering (average, centroid, Ward and the variance linkages) is too slow on large inputs. Each step of the chain searches for the nearest centre one pair at a time on a single thread, choosing the linkage formula anew for every pair and visiting slots that were merged away long ago. Large inputs should use the available cores and skip dead slots. The merge history must stay exactly the same as it is now, ties included, whatever the thread count. Centroid linkage must also cope with chain entries that were merged away.

Today `nearest_slot` walks every index from 0 up to `active_end`. It skips `a`, `c` and retired slots, and calls `s.key(l, a, x)`, which branches on the runtime linkage for every candidate. `active_end` only shrinks when the highest slots retire, so after many merges the loop mostly visits dead slots. Retired slots stay in place because `merge_slots` keeps the smaller index `S` and marks `L` retired. The whole scan is serial, so on large inputs nearly all of the run is this loop, and each chain step costs O(n) even when few clusters remain.

I plan three changes. First, `CentreSlots` keeps an ascending `order` vector of live slots. Merging never moves a slot: `S` keeps its index and `L` retires. So I can leave retired entries in place and compact with `std::erase_if` once they make up more than half the list. `erase_if` keeps the order ascending, and the cost of compaction is amortised over the retirements that triggered it. A `retire` method replaces the direct `ids[L] = retired` in `merge_slots`, so the counter cannot drift. Second, the linkage becomes a template parameter. A single switch at the entry picks the instantiation, and the inner loop calls `geometric_key` and `centre_distance` with `a`'s size, term and centre hoisted out. Third, long lists are split into fixed blocks of 2048 and run with `parallel_for_each`. Lists under four blocks stay serial, because dispatch overhead would dominate there.

The hard requirement is that the answer stays bit-identical to the serial scan. The serial rule is "replace only when strictly smaller", so ties keep `c` and then the lowest slot. Each block starts from the same `B` and `c`, finds its own first strict minimum, and writes it to its own `found` entry. I then fold the entries serially in block order, again with a strict `<`. The first block holding the global minimum wins, and within that block the first slot wins. That is exactly the serial answer. Block boundaries depend only on the list length, never on the thread count, and no shared value is updated concurrently. I considered a shared atomic best or per-thread ranges, but either would make ties depend on scheduling.

Centroid linkage is not reducible, so a slot deeper in the chain can be merged away while the chain still points at it. As far as I can tell, only the top entries are ever used as candidates. Before choosing `a` and `c` I therefore pop inactive slots off the top, so `s.key(l, a, c)` is never computed on a retired slot. Entries deeper down are dealt with when they surface. Whether an inactive entry could actually reach the top today still needs a careful look, but the pop is cheap and keeps the invariant explicit.

The call site becomes `nearest_slot<T>(s, l, a, c, B)`, and the pool header is needed for `parallel_for_each`. Separately, the initial passes of the single-link searcher algorithms can run for seconds without checking for interruption. They need `throw_if_interrupted()` at the top of each per-point iteration, as their main loops already have.

Tests should run every linkage on inputs above the parallel threshold (count of at least 8192), including many exact ties, such as duplicated or grid points. They should check that the merge history matches the serial result and does not change with pool size. A centroid case should force merges of slots deep in the chain. Another test should cross the compaction point repeatedly and confirm that results do not change.